When a large picture, such as 4K in the window's video area, is shrunk to a quarter of its height or less, the renderer reads only every other source row. This is cheap, but half the rows never reach the output, so thin horizontal lines and fine detail can flicker or vanish. I want every source row to count at these large down-scales, at a cost no higher than the area average we already use for 1080p. Colours and edges must stay as they are, and the smaller scales should keep their current filters.

Right now `RowStepFor` returns 2 when the target height is positive and `sourceHeight >= 4 * targetHeight`. `Scale` then doubles the source stride and hands `sws_scale` `source.height / rowStep` rows. `ScalerFor` builds the context with the halved height. `ScaleFilterFor` picks `SWS_AREA` only when both axes shrink by more than half, and `SWS_BILINEAR` otherwise. So a 4K picture going into a 819×512 area gets an area average over a picture that has already lost half its rows. The filter then averages two rows of that half, not four real rows. The saving came from running the horizontal pass on half the rows. The price is that a one-row-high line in the source can fall between the rows that are read.

I want the cheaper work to come from the filter instead of from throwing rows away. libswscale's `SWS_FAST_BILINEAR` still takes every row vertically. Across a row it blends the two nearest pixels. By the figure I am putting in the header, it costs about 60 % of the area filter. The catch is that very fine vertical lines can alias a little at that size. That is milder than dropping whole rows, and I will say so in the comment. So `ScaleFilterFor` becomes a three-way choice. It uses fast bilinear when both axes shrink by more than four times, area when both shrink by more than two times, and bilinear otherwise. A small lambda `shrinksBeyond(factor)` keeps both thresholds the same strict, both-axes test. With that, `RowStepFor` goes away. `ScalerFor` loses its `rowStep` parameter and `Scale` passes the real stride and the full height. That also ends the quiet loss of the last row when the source height is odd. The declaration in the header changes to match, and `PrepareFor` calls `ScalerFor(crop, area)`.

The boundaries move a little and I want them exact. The old row rule tested height alone with `>=`. The new rule is strict `>` on both width and height. So exactly a quarter, for example 3840×2160 into 960×540, gets the area filter and not fast bilinear. Exactly half, 3840×2160 into 1920×1080, stays bilinear. A shrink beyond a quarter on only one axis falls back to whichever lower tier both axes pass. The old code guarded `targetHeight > 0`. The new lambda has no such guard, but an empty target should make `sws_getCachedContext` fail anyway, and `PrepareFor` already releases the scaler and returns false when that happens. That probably deserves a quick check.

Tests need rework. The `ScaleChoicesByRatio` cases that call `RowStepFor` disappear. In their place I want three representative shrinks, 4K, 1080p and 704×576 into 819×512, each giving a different filter from the other two. I also want 8K into 720p to land in the top tier. The exact-quarter, exact-half and one-way-only cases should pin the strict comparisons. In `LargeDownScalesKeepColoursAndEdges`, the 4K-to-819×512 case no longer reads every other row. Its comment should name fast bilinear, and the case should still show that colours and edges survive.

The header comment for `ScaleFilterFor` gets rewritten to list the three tiers, with typical examples and the aliasing trade-off. The old comment for `RowStepFor` goes.